When the bootstrap uses its own samples and the cohort has eggs, a replicate that happens to draw no female that laid eggs appears to be drawn again silently until it has one. That is the conditional bootstrap, and it is applied without asking and without telling anyone how often it happened. I want to choose: by default, keep such replicates with R0 = 0, as the usual bootstrap does, and optionally draw them again, for example with --redraw-barren. In both cases, report how many replicates this affected. Offer a samples file only when every kept replicate has eggs.

As I read it, the replicate loop passes the egg contributions to drawOwnSample every time. So for own samples with eggs, a replicate is probably always redrawn until it holds a laying female. The caller checks only whether the return value is 0, which means failure. The user has no say in this, and nothing records how many replicates were drawn again. As a result, the spread of R0 and lambda is quietly conditioned on having eggs.

I am making the redraw a choice instead of dropping it. In askBootstrap, after the seed, I ask a Yes/No question, but only when ownLifeTable holds. The answer goes into the request and is copied into the bootstrap state in Program::run. The worker passes the egg contributions to the draw only when the redraw is on. With the redraw on, a draw count above one marks a redrawn replicate. With it off, a replicate whose own life table yields no growth rates is counted as barren and keeps R0 = 0. In both cases the count ends up in the state. The result gets one line from barrenReplicatesLine, and the run record stores the count and the choice. The summary code also has to change: lambda, Qp, psi and FP are summarised only over replicates that laid eggs, while R0 still covers every replicate.

A samples file holds each replicate's R0 and lambda, and that only makes sense when every replicate has eggs. So offersSamplesFile also requires that the redraw was on or that no replicate was barren. Program::run for the samples file adds a warning that points to --redraw-barren, in case it is called directly. Tests should check that a run with No and a cohort that does produce barren replicates keeps them and reports "N of B replicates drew no laying female". They should check that Yes reports "drawn again" with the singular and plural forms right. They should also check the samples-file refusal, and that the lambda statistics ignore the zero replicates.